Tokens made in a run's arena are meant to be plain, so that clearing the list releases them by count without running each destructor. Today, any token whose text becomes an own heap copy needs its destructor to free that copy. This happens when the text is changed, read as a string, or set as raw layout text. Such tokens cannot stay plain, and in bulk that loses the point of arena release. I want those owned texts kept by the open arena and freed when it goes. Tokens should stay plain, and no copy should leak or outlive its holder.

Right now TTokenText holds either a span (Owned_ false, Span_ and Size_) or an owned WideString (Owned_ true, Own_). Release deletes Own_ whenever Owned_ is set. Materialize, Assign and assignment from a WideString all allocate a fresh WideString on the heap. The token's destructor therefore has real work whenever its text was touched, so a plain token made in a run arena cannot simply be dropped with the arena.

I plan to turn the flag into three kinds: kSpan, kHeap and kArena. HasOwnCopy keeps its meaning as "not a span". A new HasHeapCopy tells whether the destructor must free the text. Every place that just made a heap copy calls OwnedNow. If the text lies in an open arena, OwnedNow asks the arena to keep the string and marks the text kArena. If the arena has no room to list it, the arena is told to visit everything on release and the text stays kHeap. When called with Throws, it also raises bad_alloc. Release then deletes only kHeap copies.

A simpler idea would be to always heap-allocate and make such tokens non-plain. That is exactly the cost I am trying to avoid.

Moves are the subtle edge. Moving an arena-kept string into a text outside that arena would leave a pointer the arena frees first. So after the move I call TookOwnCopy with the source. If both texts lie in the same open arena, nothing happens. Otherwise a kArena string is copied into a fresh heap string, and then OwnedNow runs without throwing, since a move must stay noexcept. Other code may still test Owned_ as a bool and needs checking.

Tests should show that changing the text, reading it as a string, or setting raw layout text leaves the token plain with no heap copy. Names, life flags and linked lists made outside the arena should make the token visited. In every case the arena should go back when the text is reparsed.